Parameterised menu-action tests currently show up in gtest output as MenuScript/0, HelpItem/2, UnhandledMenuItem/5 and so on. When one fails, you have to count through the Values list to see which case broke, and filters like --gtest_filter cannot pick a case by meaning. The case names should come from the data itself: the script or help item id, or the raw menu id text. Unusual ids such as the empty string or "reload " must still produce valid, distinct names.

Today the three INSTANTIATE_TEST_SUITE_P calls in this menu test file pass only testing::Values, so gtest falls back to index suffixes. ScriptCase and HelpCase already have an id field that reads well as a name: "reload", "nav_back", "documentation", "release_notes". The unhandled-item suite takes bare strings, and some of them are not valid gtest name characters. "Check_updates" is fine, but "reload " has a trailing space and "" is empty. Other test files in the project are taking the same cleanup. They share a helper header, testing/param_names.hpp, which offers param_names::by<&Struct::field> for struct members and by_text for plain string parameters. There are also spelled variants for inputs full of punctuation. I use that header here rather than writing a lambda in each file.

I include the header. I pass param_names::by<&ScriptCase::id> and param_names::by<&HelpCase::id> as the name generators, and param_names::by_text for the UnhandledMenuItem values. The point to check is that by_text maps "" and "reload " to legal names that differ from each other and from "reload", which comes from a different suite but has a similar value. Gtest rejects invalid or duplicate names when it registers the tests, so that check would fail loudly. No test bodies change, so the behaviour under test is the same. The proof is that the suite registers cleanly and the listed test names read as the ids.